Code that asks whether the valve or actuator results are current does so by passing in a result grid, as if the grid's colour held the state. It does not: the answer always comes from the position's valve or actuator flag. This is misleading, and any grid other than the two actuator grids counts as a valve result. Callers should ask about the valve or actuator results directly. Relabelling the position window should also stop keeping its own copies of the design label captions.

Today `GridAktuell` returns `AntriebErgebnisseAktuell()` for `ergebnis4grid` and `ergebnis5grid` and `VentilErgebnisseAktuell()` for any other grid. Its own comment says the grid's colour is never read back. So every caller that passes `ergebnis1grid` or `ergebnis4grid` is really asking about a flag, and the grid argument only hides that. I am removing the helper and having callers such as `RelabelPositionWindow`, `OeffneEditor`, `Tflashdaten::Zeigen` and `speedExtraRegel` call the two flag queries directly. This is simpler than keeping the helper as a thin wrapper or teaching it to reject grids that hold no results. Behaviour stays the same: `RelabelPositionWindow` still saves both states before relabelling and restores or marks them afterwards, because relabelling is not a change.

While in `RelabelPositionWindow`, I am dropping the writes of `BauformCaption` and `AntriebsbauformCaption` from the label texts. Anything that still reads those members needs a look, so it can take the label text itself or the members can go. The tests assert on the flags instead of the grids. Checks that used `ergebnis3grid` and `ergebnis5grid` now collapse onto the same valve and actuator queries, and those may need tidying. The tests should pin down that relabelling and opening an editor leave both flags and `Gespeichert` unchanged.